The hook functions our build's copy of JUCE calls into are defined by reopening namespace juce, with no shared declaration. If a definition's signature drifts from what JUCE expects, it quietly becomes a new overload, and the mismatch only shows up at link time or not at all. Mismatches should fail at compile time.

Right now embeddedWindowMayTakeKeyboard is defined inside a reopened namespace juce block, and so are isEmbeddedInForegroundProcess and the three X11 connection-error hooks in the other files. Nothing declares them on our side first. If I mistype a parameter, say Component* versus a const pointer or the wrong return type, the compiler accepts it as a new function in juce. The JUCE side then fails to link, or worse, links against a different symbol. I want one header, plugin/JuceOverlayHooks.h, that declares every hook. Each definition then uses the qualified name juce::embeddedWindowMayTakeKeyboard. A qualified definition must match an existing declaration, so drift becomes a compile error.

The header has to declare these exactly as the patched JUCE sources call them. I still need to check that JUCE's own forward declarations match it, or have them include it. This file then includes the header and drops the namespace block. The two other hook files get the same treatment. Behaviour doesn't change: the body still forwards to EmbeddedWindowKeyboard::mayTakeFromHost. A useful check is a build where one signature is altered on purpose; it should fail to compile rather than fail to link.